When the first photo of a day is dropped onto the photo frame, the drop hint that stands over an empty day stays on screen, even though the day now has a photo record. The hint should go away as soon as the photo is saved, because a hint for an empty day misleads once the day has a photo.

In addPhoto, after the save succeeds, the code waits briefly, hides Label6 and refreshes the calendar cell. Label20 is the drop hint for a day without photos, and nothing on that path hides it. So after the first photo of a day it stays visible until something else reloads the shown day. The simplest fix is to hide Label20 right after the failure branch, the one that restores the slot and returns. That is the point where the record is known to exist, and it matches the rule that the hint stands only while the day has no photo record. I would rather not hang this on RefreshCalendarDay, because it updates the calendar mark and probably not the photo frame's labels. Reloading the shown day's photos is the other option, but it costs more for a single label.

The test needs two checks. Before the drop, LoadShownDayPhotos(0) on the empty day should leave Label20 not hidden. After the drop, Label20 should be hidden, next to the existing checks on the record, the calendar mark, the save message and Label6. A failed save still returns before the hide, so the hint stays as it was.